A clerk cannot fill in a journal record from the keyboard alone. Pressing Enter on a focused "..." button does not open its list. It fires the default "Запись" button instead, and Enter on "Отмена" has the same problem. Enter on a focused button should press that button. Everywhere else it should still save. After a name or operation is picked, focus should move on to the next field to fill. Tab should step through the typed fields in a sensible order, and a typed date followed by Enter should save the record. Clerks entering many records need to do this without reaching for the mouse.

Form::keyPressEvent handles Escape itself and hands every other key to QDialog::keyPressEvent. For Return or Enter, the dialog's own handling ends up pressing the default button, which in the record dialog is "Запись". It does this even when focus sits on another push button, such as one of the "..." buttons or "Отмена". A clerk tabbing onto a list button and pressing Enter therefore gets a save attempt rather than the list. That is the core obstacle to keyboard-only entry.

I want the fix in Form::keyPressEvent, before the call to the base class, so every dialog built on Form gets it. If the key is Return or Enter with no modifier other than the keypad one, and the focus widget is a QPushButton, I click it and return. It must belong to this window, and it must be enabled and visible. Otherwise I fall through to QDialog, so Enter in a line edit or the date box still presses the default button. The obvious alternative is to tune the buttons' default flags per dialog. That is scattered and easy to get wrong on the next form, and it ties the behaviour to whichever button Qt currently treats as default. One explicit rule is easier to reason about. The window check keeps a button in some other window from being clicked by this dialog's handler. The enabled and visible checks keep a greyed-out or hidden button from firing.

Edge cases: Shift or Ctrl with Enter goes to the base class unchanged, and keypad Enter is treated like Return. Escape is handled earlier, so it is not affected. Enter in DTimeP must still save, since a typed date plus Enter is the natural end of entry.

The keyboard flow in the new test depends on more than this handler. Focus has to start on Button3, move to Button4 after a name is chosen in Form5, and move to Edit3 after an operation is chosen in Form4. Tab from Edit3 has to go Edit4, Edit6, DTimeP, Button1, skipping the colour control, which is presumably off for this record. Some of that probably needs changes in the record dialog's own code, so I will check where its focus is set after each choice and how its tab order is defined.

The tests should pin down the whole keyboard path: choosing "Жуков Р.Г.", selecting operation 21, entering a quantity of 3, and typing 10.11.2026 over the selected date. They should check that the saved row has that date, w_id 2 and kol_vo 3, and that no message box appears along the way. A second test should focus "Отмена" on a filled-in form and press Enter. The dialog must close with no record written and no messages, which proves Enter on a focused button wins over the default.